The zone pictures of a single rod can leave objects out. When the chosen construction is lower than the design one, its zone is smaller. The picture for it is sized by that zone alone, so an object the zone does not reach is cut off or missing from both the top view and the elevation. Every picture, for the design and for the chosen construction, should show every object, with the rod still in the middle and the scale unchanged.

Right now the frame is sized only from the zone: its radius at ground level plus a 40-pixel margin on each side, with the rod at the centre. With the design suffix "" this usually covers the objects. With suffix "1", a low H1 and small Ro_a1/Ro_b1 give a much smaller frame, and anything farther out is clipped. I want the half-width and half-height to be the larger of the zone radius and the farthest object edge from the rod, plus the same margin. The rod stays centred, so a pixel still maps to the same metres. I don't want to recentre on a bounding box. The elevation has to use the same horizontal extent, so that objects stand at the same columns in both views. The enlarged frame still has to go through the existing refusal for pictures too large to draw, which reports the size and asks for another scale.

The test puts a rod with a small chosen zone next to two objects. One sits far out at 150,150, sized 5 by 5. The other sits to the left at −60,5, with a colour probably stored in Windows byte order, so it should draw blue. Both frames must be accepted and at least 2·1178+80 pixels wide. Each object's middle must have its colour at the offset from the centre given by the metre-to-pixel factor: 1159 pixels for the first, −441 and 53 for the second. Each object's column in the elevation must contain its colour.